The bridge header now declares guided-generation calls (`bpm_respond_guided` and `bpm_stream_start_guided`), but the scripted test bridge does not provide them. Tests of the model's schema-guided respond and stream paths therefore cannot link. They also cannot check which schema and prompt flag reached the bridge. The test bridge should support both calls.

The scripted bridge answers `bpm_respond` and `bpm_stream_start` by replaying steps from `script` through `play`, and `bpm_stream_next` walks `script.stream`. The session's new guided `respond` hands the bridge a schema node and the include-schema flag. The guided stream path probably does the same. Without matching definitions here, nothing that uses them links. I want the guided calls to reuse the same scripted replies rather than a separate script. A second queue would duplicate the replay logic, and it would not test anything more. So each guided call records what it was given and then delegates to its unguided counterpart.

The record goes into a `schemas` list on `seen`, which probably needs adding to that struct. Each entry is the flag as a "+" or "-" prefix followed by the schema text. The schema is built from pointer plus `schema_length`, since it need not be null-terminated. Tests should pin down three things: the recorded entry equals `schemaNode` output with the right prefix, the reply text comes back as the generated content, and a scripted `BPM_ERROR_SCHEMA` surfaces as the schema failure, including from `bpm_stream_next`.